On Windows, polyadd misbehaves. An answers file saved by PowerShell 5.1's `>` is UTF-16, and every answer in it is taken as invalid. Arguments with non-ASCII characters may be echoed wrongly. The help describes POSIX habits like Ctrl-D and printf. I want UTF-16 input refused with a clear message, arguments echoed as UTF-8, and help that fits the system it runs on.

Right now main passes argc and argv straight to parsecommandline and prints one usagetext() for every system. runmenu runs menuloop over the standard input buffer and checks only that buffer's error(). A UTF-16 file has a NUL in every other byte, so the menu answers each choice with INVALID INPUT and the user gets no hint why. I plan to have the input buffer notice a UTF-16 byte-order mark, read nothing after it, and report it through utf16(). runmenu then prints a plain complaint and sets status 1. That is better than trying to transcode, and the help can tell people to save as UTF-8.

I'll build the arguments through sys::arguments so that Windows can supply them as UTF-8. parsecommandline then takes a vector of strings. usagetext takes sys::conventions() so the help text can differ by system. Tests should cover a UTF-8 BOM skipped only at the very start of input, a non-ASCII argument echoed as it was typed, and the help on each family.